When the copybook page stops at a character with no stroke data, its message is always shown in Chinese. That happens even when the program runs in another message language. The message should go through translation like the other user-facing texts, so non-Chinese users can read it.

The copybook sheet header defines NoStrokeDataMessage as an inline const QString, built once from a QStringLiteral. A fixed string like this cannot follow the translator. It is also built during static initialisation, before any translator is installed. So the page view's redraw always passes the Chinese text to ShowMessage. Nearby code is moving to QCoreApplication::translate under the "Core" context, and I'll do the same here.

I can't simply wrap the constant's initialiser in translate, because it would still run too early and get frozen. Instead I'll make it an inline function that translates on each call, and add the QCoreApplication include to the header. Every use then needs call syntax, which means the redraw in CopybookPageView and any other callers, which I still need to look for. A test should switch the language and check that the shown message follows it. It should also check that the Chinese source text still appears when no translation is loaded.